Several constructors and member functions take parameters with the same names as the class members they set, for example `mode` in the vertex buffer's `Create`. The code only works because of `this->` qualification and would trip shadowing warnings. The names should be distinct so member and argument can't be confused and a warnings-as-errors build stays clean.

Right now `OV_VERTEX_BUFFER::Create` takes an `int32_t mode` and stores it with `this->mode = mode`. That is correct, but the parameter shadows the member. Inside the function any bare `mode` means the argument, so a later edit that forgets `this->` would silently read the wrong thing. The same pattern runs through the sprite loaders' origin and box arguments, the `OV_VECTOR_F` constructor, the markup node's `Parse` parameter and its `Write` local.

I am renaming the parameter to `drawMode` rather than the member, because the member is probably read elsewhere and renaming it would spread the edit. After that the body can assign with a plain `mode = drawMode`. The declaration in the header probably still says `mode` and needs a look, though parameter names there don't have to match. Behaviour does not change: `mode` still receives the passed value, and the `IsEmpty(handle)` early return and the `buffered` logic stay as they are. The most useful check is a build with shadowing warnings turned on. A test can also confirm that `Create` still stores the given draw mode.